The DVB-C backend calls the frontend directly on the host's event loop. It does this to open and probe it, to read its events, to check whether it already stands on the wanted transport, and to send tunings. Some drivers hold every frontend call while the tuner settles, even on a non-blocking descriptor. With such a driver, the whole loop freezes for as long as a tuning takes: timers stop, demux reads stop, and the UI stops. Frontend work should no longer stall the loop. Results that arrive late for an old tuning or an already-closed frontend must be ignored. Sections from the old transport must not be taken as the new one's.

Today OpenFrontend opens the path, runs FE_GET_INFO and OffersCable through m_System, and stores the descriptor, all synchronously. OnFrontendEvents loops FE_GET_EVENT on m_Frontend right in the watch callback. TuneNow calls OpenFrontend and then StandsOn, which issues FE_READ_STATUS and FE_GET_PROPERTY. SendTuning issues the tuning itself. CloseFrontend closes the descriptor in place. Every one of these is an ioctl or open that a slow driver can hold, and they all run on the host's loop.

I want one worker per host, taken from host.MakeWorker() in Start. Frontend calls get submitted to it, and a completion runs back on the loop. RunOnWorker falls back to running both in place when there is no worker yet, so the code before Start behaves as it does now. Making only the tuning ioctl asynchronous would not be enough. The header notes that a driver holds all calls while it tunes, so even the event read or the status read would block right after a tuning. Everything that touches the fd has to move.

The worker code must not touch this. So OffersCable becomes static and takes the DvbSystem, and opening becomes a static OpenAndProbe that fills a FrontendProbe with the fd, the errors, info, offers and the cable verdict. Adopt then does the reporting and takes the fd on the loop. The existing OpenFrontend can stay synchronous by calling Adopt(*OpenAndProbe(...)). TuneNow, when m_Frontend is below zero, goes through ReopenThenTune instead, guarded by m_Probing so repeated tunes do not queue several opens. Its completion adopts the probe and tunes to whatever is wanted by then. The probe's destructor closes a descriptor nobody adopted, which covers the not-cable case and a probe that arrives after the frontend was opened some other way.

Stale answers are the main hazard. I add m_FrontendSerial. CloseFrontend bumps it, and so does each new tuning in TuneNow. OnFrontend captures the serial and drops `then` if it changed. Closing must not race the queued calls that still use the fd. So the close itself goes to the worker, queued behind them, and the destructor resets m_Worker after CloseFrontend so it waits for that close. For events, a readable fd stays readable until the read returns. So I unwatch while a read is in flight and track m_EventsInFlight, which WatchFrontend also respects. When the read completes, I re-watch, or unwatch if the read failed with something other than EAGAIN. ENODEV still goes to DeviceLost. A lock seen while AwaitingLock still triggers CheckLock. A serial mismatch just re-watches and ignores the result. The unwatch runs only if the read is still in flight, because without a worker it has already completed inline.

Elsewhere, TunerState gains Sending, which AwaitingLock counts and which cancels the lock poll. StandsOn and SendTuning become worker calls, with TuneFrom continuing on the loop. OnReadable skips sections while in Sending, because they belong to the transport being left. The emulated system needs a mutex, since calls now come from two threads. It also gets a frontendHoldMs setting to imitate a holding driver.

Tests should use frontendHoldMs to show that the loop keeps servicing timers and demux reads during a tuning. They should check that closing or retuning while a call is queued never applies its result. They should check that the descriptor is closed exactly once and only after the pending calls. A lost device reopened via the worker should return to Idle and then tune. A non-cable probe must leave no fd open, and destroying the backend mid-call must be clean.